Sign-in attempts cannot be limited per client across sessions. Each load of the main page starts a fresh session, and that session does not know which browser opened it or share anything with the other sessions. Login screens therefore cannot tell how often the same client has tried to sign in, so repeated attempts are never slowed or refused. The server should keep one shared record of sign-in attempts for all its sessions, keyed by the client's address. That record should survive the server being stopped and started again, and each session should be able to reach it.

Today `page` asks `registry_.Create()` for a session, touches it and calls `Start`, and it never looks at the request. The `Request` is not even passed in. The session has no client address and no link to any shared state beyond its own module and form, so a login form inside it can only count attempts within that one session. I will pass the request into `page` and call `SetClient(req.remote_addr, &throttle_)` before `Start`. That way the form's startup code can already see the address and the throttle.

The throttle needs one owner for the whole server, and the obvious candidates are wrong. The `SessionRegistry` and `HttpServer` are both rebuilt inside `Start`, so a throttle held by either would be reset on every restart. I will put it on `ServerModule` as a `unique_ptr` created in the constructor, and hand `HttpServer` a reference to it. I declare it before `registry_` and `http_` so that it is destroyed after them, because the server and the sessions hold non-owning pointers to it. `LoginThrottle` is only forward-declared in the headers, which works because the module's destructor is defined in the source file that includes the new header.

Sessions built without a server, as tests probably do, keep an empty address and a null throttle. Any login code that uses `Throttle()` has to check for null, and that code still needs a look. The address is whatever the socket peer is. Behind a reverse proxy this probably means every client shares one address, which is worth noting for whoever tunes the limits. Tests should check three things: a session created through the page handler carries the request's remote address and the module's throttle; the same throttle instance is still in place after Stop and Start; and a session created directly has no throttle.